When the pool publishes a line while a viewer's send step has been requested but has not yet run, the line should simply ride along in that waiting send. It should not also be held for the next gathering step. Otherwise a viewer can be handed the same line twice, or get an extra send step for nothing. Every viewer must still see each line exactly once, in order.

As I read it, the pool treats every line published between gathering steps as held for each viewer. StartHeld then hands those lines over, no matter whether the viewer already has a send requested that hasn't begun. The processor side now has a join mode for Post. It returns Queued when a send is waiting with nothing queued behind it. It returns Declined when no send waits, when the send has begun, or when another text is queued behind the waiting send, since joining then would break the order. So Publish should first try a join on each viewer. If the join is accepted, the line counts toward that viewer's pending send and is not held. If it is declined, the line is held as before. I prefer this to holding everything and weeding out duplicates at StartHeld. The processor already knows whether its send has begun, and the pool can't judge that reliably from outside.

The test needs two viewers whose sends diverge. After StartHeld requests both sends, "two" joins both. Only the first send then runs, so "three" is held for the first viewer (7 bytes queued) but joins the second's waiting send (17 bytes queued). The next StartHeld must request a send only for the first connection. Both clients must end with exactly "one\r\ntwo\r\nthree\r\n", and linesSent must be 3 for each viewer, so joined lines are counted once. I still need to check how the pool's held-line bookkeeping resets per viewer.